The mapping of a dialog's exec() result to a VCL modal result is written out more than once: once in TApplication::ShowModal and again in the answer/driver code. Every dialog also overrides reject() by hand to give Cancel. On top of that, exception catching for the display happens both in TApplication::Guard and behind Guarded. Each rule should live in one place, so the copies cannot drift apart.

Right now TApplication::ShowModal runs dialog.exec() and maps Accepted to mrOk and Rejected to mrCancel. Any other value passes through unchanged, so a result a dialog set through done() survives. The same logic sits in a separate ModalResultOf function elsewhere. I'll move that function into a shared modal_form header and have ShowModal return ModalResultOf(dialog.exec()). The edge case to keep is that values other than Accepted and Rejected pass through untouched. The same header gets a TModalForm base class, so TForm2, TForm11, TForm12, TForm14, TForm17 and TPickerForm no longer each need their own reject() override to turn Escape and the close box into Cancel.

TApplication::Guard and Guarded are a second pair of duplicates. Guarded just forwards to Guard, so I'll move the try/catch into Guarded, have it call Application().ShowException, and delete Guard. The Guard declaration in the application header probably has to go as well, and any remaining callers of Guard need checking. A test should pin down that every dialog closes with the right result on Enter and Escape. Building each dialog from the window table by class name keeps that list in one place.